Family files are getting a new schema version that keeps the 戸籍 a family holds as its sources. The test helper that turns a current family file into an old, version-0 one still leaves those tables in place. It should strip them, so that migration tests start from a file that truly looks pre-migration.

TempFamily::makeOlder takes a freshly made family file and turns it back into something a first-program file would look like. It drops the later person columns from "登録" with ALTER TABLE and then resets user_version to 0. Fresh files will now also carry the source tables, created through source_tables::createSql() in schemaSql. The migration's addSourceTables step returns early when source_tables::present finds them. So a file aged by the helper would keep those tables, and a test could never observe the version-4 step actually creating them.

I'll drop each of source_tables::kEntries and source_tables::kDocuments with DROP TABLE IF EXISTS, reusing the names from the header rather than repeating them as literals. IF EXISTS keeps the helper harmless on files made without them. I'm not sure whether one table references the other, so the order they are dropped in may need a look. A test should age a file, migrate it, and check that the source tables exist and that user_version is 4.